The header-scan benchmark copies every MIB in the collection 2,000 times into a temp folder. This includes SNMPv2-TC and SNMPv2-CONF, whose searches scan every file of that folder before the standard folder answers. Those two modules should not be in the copied set, so the benchmark measures what it means to.

HeaderScanOfManyFiles walks the mibs directory, collects every regular file into sources, sorts them, and copies them 2,000 times under names no candidate matches. That way each module is found by its header only. For most modules this measures what I want. SNMPv2-TC and SNMPv2-CONF behave differently: their searches run through every file of the folder before the standard folder supplies them. They add a full extra scan that has nothing to do with the per-module header lookup. No file is read twice, so this is not a caching bug, only a distortion of the workload.

The simplest fix is to filter at collection time on the path stem. I'm not doing anything in the search order itself. I compare stem() rather than filename() so the check holds whatever extension the files carry. The comment above the function needs a sentence on why the two are omitted. The sort and the FileCount copying loop stay as they are.